The positioning dialog never closes on its own. Pressing STOP, Escape or the window's close button only sets a result, and the dialog stays up until an outside loop notices and tears it down. The clock label is written once and then freezes. The dialog should finish itself as a normal accepted or rejected dialog, and its clock should keep running.

Right now Click on kPosStop plays "load" and sets result to 1, and reject sets result to -1, but neither finishes the dialog. closeEvent sets result to -1 and then ignores the event, relying on a comment that PositionFisheye's loop ends and destroys the dialog. So the dialog depends on its caller polling `result`, which is fragile. I want it to finish through QDialog's own machinery: STOP calls accept(), reject() goes on to call QDialog::reject(), and closeEvent calls done(QDialog::Rejected) and accepts the event. Then a caller can use exec() and read the return code. The existing `if (result != 0) return;` guard in reject still keeps a second cancel from replaying the sound.

The clock is a separate problem. WriteClock runs once in the constructor, so I add a one-second QTimer parented to the dialog that calls WriteClock again. It dies with the dialog. The header comment on `result` should say that STOP means accepted and close or Escape means rejected. The caller in PositionFisheye probably still runs its own loop and needs a look. Tests should check that STOP gives Accepted with result 1, and that Escape and close each give Rejected with result -1 and play only one sound.